Pairing a device and confirming a revoke from the window call their device-sync commands directly. Sync and approve are queued as the tree's action invocations instead, so these two skip the platform's check against the action tree and behave differently from the other device actions. Pair and a confirmed revoke should also go as invocations, and pair should carry the pasted invite as its argument. The invite is a secret, so stray copies of it should be wiped. A revoke or history clear from the window should still be asked about only once, and pasted text should stay in the field while pairing is unavailable.

Today `carry_out_device_intent` handles `PairDevice` itself. It checks `device_action_available("pair")`, takes the invite from the field, and calls `pair_device`. A confirmed revoke in the row calls `revoke_device` after its own availability check. The comment there explains why: the invite should never become invocation text, and the row already asked. `queue_device_action` only builds unit bindings with `"{}"` arguments, so it cannot express pair at all. On the `execute` side, `RevokeDevice` and `ClearHistory` with `InvocationOrigin::Window` branch off. One goes to `ask_revoke_device`, the other to `clear_history`, so that a bound control or the palette asks first.

Once the row's confirmation queues `revoke` as an invocation, the operation comes back to `execute`, probably with Window origin. The Window branch would then ask a second time. So I drop that branch, and `ask_revoke_device` with its declaration goes with it, since the row's Ask step is the question. I drop the `ClearHistory` Window branch for the same reason. The clear intent already asks before anything reaches `execute`, and no window control invokes the tree's "clear". The route table in the `AppCommands` test marks clear as not a window tree route.

For pair I extend `queue_device_action` instead of keeping a direct call. That way every device action is checked against the tree the same way. "pair" gets a `static_json` binding whose parameters hold an object with an `invite` member. `build_control_json` then validates it, and I expect the parameter's minimum length to refuse an empty invite. That avoids a separate emptiness check. The availability check stays before `take_invite`, so nothing is taken from the field while pairing is unavailable. Copies of the invite need wiping. The string inside the binding's first argument member is wiped, and so is the built control JSON. The dumped `arguments` string is wiped too when building fails. Otherwise it moves into the `ControlInvocation`, whose routing logs names and errors, not arguments. A failed build after `take_invite` has still emptied the field. That only happens for an invite the tree rejects, which seems acceptable, but it deserves a look.

Edge cases follow from this. A device that disappears between the Ask and the Confirm makes `queue_device_action("revoke", …)` answer false, and that becomes the "Device revocation is unavailable" notice. An empty field or a locked broker makes pair answer false, and the existing notice is kept. The header comment on `queue_device_action` should list pair and revoke and the no-invite case.

A test should pin several things. Pairing from the window queues an invocation whose arguments carry the invite and leaves the same state as the outside route. A confirmed revoke from the row is not asked about again. Clear still asks exactly once. Text pasted while pairing is unavailable stays in the field.